A performer can ask for one slot's plugin to run in a process of its own, so that a crash there takes down only that slot. Today the saved set does not keep that choice, so on reopening the plugin is back in the app's process. The set should remember the choice, and sets saved without it must open exactly as before, in this version and in older ones.

Right now slotToJson builds the slot object in one return expression. It writes kind, name, preset_name, the input device and input_channel_base. slotFromJson reads those same fields back with defaults. The Slot struct now has an ownProcess flag, but slotToJson does not write it and slotFromJson does not read it, so the choice is lost on save. I'll build the json into a local and add "own_process": true only when the flag is set. That way an ordinary slot serialises byte-for-byte as it did before, and an older build never meets a key it doesn't know for slots that don't use the feature. Always writing false would churn every saved set for no benefit.

When reading, I only accept a real JSON boolean. A missing key, or something like the string "yes", leaves the default false, so the plugin runs in the app's process. I'm not sending it through readBool, because I'm not sure how that helper treats values of the wrong type. Tests should check three things. A default slot has no own_process key. A rich project with the flag set round-trips. A true value reads as true, and a non-boolean reads as false.